The nav bar has painters for backgrounds, selections and drop indicators, but none for its buttons or its hints. Buttons should come in four looks: 3-D, flat, VS tool box and Office. Each look draws the button background, then a frame of lighter and darker shades of the first colour. Which shades are used depends on whether the button is normal, hot-tracked or pressed. Most looks also mark the active button with a black bottom line. Hints need their own look: background, a raised edge and word-wrapped text, and nothing at all when the text is empty.

This file already holds the nav bar's element painters, ending with the drop-target link painter's indicator. Nothing here paints a button face or a hint yet. The header has the base classes TnbBaseButtonPainter and TnbBaseHintPainter to derive from, and TnbNavBarBackgroundPainter::Instance().DrawBackground already fills a rectangle with a picture or a two-colour gradient. So the new work is the frame and the hint chrome on top of that fill.

The four button looks differ only in which shade goes on which edge, in which state, and in whether they draw the active bottom line. Each frame has four parts: an outer top-left, an outer bottom-right, an inner top-left and an inner bottom-right. Each part is either undrawn or one of four shades: faded 20 or 70, or scaled 20 or 70. I could write four subclasses, each with its own DoDrawButton, but they would repeat the same line-drawing code. Instead I describe each look as a table holding a pressed, a hot and a normal frame, plus a flag for the active bottom line. A single TnbNavBarFramedButtonPainter then draws whichever table it holds. NavBarButtonPainter, NavBarFlatButtonPainter, NavBarVSToolBoxButtonPainter and NavBarOfficeButtonPainter each return a function-local static built from one table. Only the tool box look leaves the active line off. The painter keeps a const reference to its table, which is fine because the tables are namespace-scope constants that outlive the static painters.

The drawing order matters. I draw the background first, then the outer frame on the full rectangle, then the inner frame one pixel in. Within a frame, the top-left strokes go from the bottom-left corner up and across, and the bottom-right strokes go from the top-right corner down and across. LineTo leaves out its end point, so the bottom-right stroke is drawn second and owns the top-right and bottom-left corner pixels. An undrawn part maps to clNone and is skipped, so the background shows through. Pressed takes priority over hot, and hot over normal. The active black line goes last along the bottom row, so it overwrites the outer bottom shade. The frameColor parameter is not used because every shade comes from color1.

The hint painter returns at once for an empty string, so nothing gets drawn. Otherwise it calls DrawBackground with clInfoBk as the default colour. Buttons pass false for that call's boolean argument; the hint passes true. Then it draws a raised DrawEdge3D on every side, sets the font and a clear brush, and calls DrawText with DT_WORDBREAK and DT_NOPREFIX. The text rectangle is inset by three pixels on the left and top and one pixel on the right and bottom. DrawText needs graphics/Text.h included. The hint is a singleton reached through Instance(), like the other painters.

Other code has to change too. The header needs the shade enum, the frame structs, the painter class, the four accessor functions and the hint class. Whatever code picks a nav bar's button and hint painters probably needs to be pointed at these, and I still need to check where that happens.

For tests, I want one table-driven case per look and state, drawn on a plain grey. It should probe the middle of the outer and inner left columns, the outer and inner right columns, the bottom row and the centre. That checks every shade in every state and that the undrawn parts keep the fill colour. It also checks that the active line is black except in the tool box look. A second test should show that an empty hint leaves a white canvas untouched. With text, the left edge should show the raised edge rather than the fill, and an interior point should stay the hint colour.